When the program starts while another workstation holds the patient database locked, the database test fails and the configured path is replaced with "Database Not Configured". The user is then pushed to set up a database that is actually fine and only briefly busy. A busy database should keep its configured path at start-up. Only a missing file, a file that is not a database, or one without the patient table should count as not configured. Separately, Configure Database should refuse to install onto the shipped empty database itself.

Today `DatabaseWorks` returns a bool and treats every `DbError` from opening the database or reading PatientBasic as failure. `StartUpDatabasePath` turns any failure into `kDatabaseNotConfigured` and stores that in `ConfiguredDatabasePath()`. Now that `DbError` carries a `DbFault`, and the engine layer reports SQLITE_BUSY or SQLITE_LOCKED as `DbFault::Busy` after the configured wait, a lock held by another program is no longer indistinguishable from a broken file. A bool cannot carry that difference to the caller. I'm replacing it with a three-way result, `TestDatabase`, returning Works, NotConfigured or Busy. Start-up clears the path only on NotConfigured. An empty path or the not-configured sentinel still counts as NotConfigured without opening anything. Lengthening the busy wait alone would not help: a long-held lock would still end in the same wrong verdict.

Every caller of the old name has to move over. The welcome-page test that checks an installed database now compares against Works. Any other callers still need a look. I also need to decide how each caller should treat Busy.

For installing, copying the shipped empty database onto itself would let patients accumulate in the template and spread into every later install. `InstallDatabase` checks `fs::equivalent(source, target)` before copying and returns a new `TargetIsSource` outcome, leaving everything unchanged. The UI code that maps outcomes to messages must handle this new value, which still needs checking.

Tests should pin down three cases. First, start-up with a database locked by another connection keeps its path; a small `DatabaseBusyWaitMs()` keeps that test quick. Second, a non-database file still yields the sentinel. Third, installing with target equal to source returns `TargetIsSource` and leaves Options.dat untouched.